When the host energy assembly meets a non-finite gradient, the whole process aborts. A NaN or Inf gradient is not a broken invariant: it comes from the scene's values. So it should raise a recoverable error that the frame step can undo. The error message should stay the same, and the tests should check for the error instead of a crash.

Today gather_dof calls compute::log_fatal when a first-order gradient is not all_finite, in both host_material_energy_assembly and host_assemble_system. The death test expects the "NaN/INF detected in assembly: grad of constraint Stretch Face (eid = 0, vertex = 1) is float3(" message. The gather runs on CPU worker threads, so I can't just throw from inside it. Instead, each gather offers its message to a mutex-guarded collector that keeps the lowest DOF. The lowest DOF wins, which keeps the message the same whatever the thread count. After the loop, the assembly throws NonFiniteSystemError with that message. Real invariant breaks stay fatal, and kernels keep their assertions.

The test should now check, through qrl_test::expect_error, that the error is thrown and that its text contains the same message. The test previously ran host_material_energy_assembly only with consistent true and host_assemble_system only with false. Now I loop both calls over both consistency values so every path is pinned. The string no longer needs regex escaping. The wording can probably stay the same because it is matched as a substring, but that still needs a check against expect_error's implementation.